The editor view's tests say more than they need to, and miss one thing. The second-view test checks texture loading, but not that a view told of another view's change draws again and stores its own selection while the sender does not. The key-turn test works out camera motion (eye position, a tolerance loop) that belongs to the camera's own test. The placement test also asserts which tool comes back after a click, which is the session's rule. Capturing the view's traces of loaded textures is clumsier than it should be. Tighten these tests.

To read what the view prints about the textures it loads, the tests use CoutCapture. It is an object that swaps std::cout's buffer in its constructor and puts it back in its destructor. In the reload test it needs its own brace block, only so the capture ends before the checks go on. In secondViewLoadsEverySlotOnceForBothViews it lives until the end of the function, so it also swallows anything printed after the draw it was meant to watch. I'll replace it with a small function, Traced, that takes a std::function<void()>. It redirects std::cout, runs the callable, restores the buffer and returns the captured text as a QString. The capture then covers exactly the calls it wraps, and each call site reads as one expression. That needs the functional header. A QVERIFY inside the lambda returns from the lambda and not from the test, but the failure is still recorded and the buffer is still restored, so this is fine.

The second-view test is also the natural place to pin down update fan-out. Once second has drawn, I set its selection to 3,3,4,4 and emit doc_->viewsNeedUpdate with view_ as the sender. The second view should redraw and write its own selection into the grid, and the sender should not. So I check Corners(grid.selection) against {3,3,4,4} with QTRY_COMPARE, because the redraw is probably queued and not immediate. The test's leading comment gains a sentence saying this. The later checks that view_ draws with the new texture names stay as they are.

keysATurnLeftAndSTurnsBack checks too much at present. It checks the eye is unchanged after A. It then checks that the target after S is back within 1e-3 of the start, component by component. How a turn moves the camera is the camera's own test's business. All this test needs is that A and S reach the navigator as turns of +0.1 and −0.1 about the y axis. I'll loop over the two key/angle pairs, sending each to view_->Surface(), apply the same RotateView to a copy of the starting camera, and compare targets after each step. Since the expected camera goes through the same two rotations, the comparison stays exact with no tolerance. The old test sent S to the view itself. Now both keys go to the surface, which still tests that the picture's window hands keys on, as the comment says. I'll extend the comment to say where the turn geometry is tested.

In toolAndPlacementCommandsReachTheSession, I'll drop the check that kRaise is checked again after the start click, and trim the comment to match. The test's own comment says the session's rules are stated by the tools' tests. Whether the earlier tool returns after a placement is one of those rules, and it probably belongs there and not in a view test. The enemy placement check becomes one comparison of Corners(enemies[0]) against {11,41,11,41}. That matches how the start placement is checked, and it also pins x1 and z1, which the two separate x0/z0 comparisons left open.

Elsewhere the same kind of tidying happens. The batched-map test folds its relief and tint checks into one table of cases, and the document frame test gains tick-interval checks. Neither affects this file.

The tests should show that the first view's reload traces slot 0 as "Texture 0:name", and that the second view's first draw traces all three slots exactly once. They should show that a view receiving viewsNeedUpdate from another stores its selection, and that A and S turn the target by the expected angles. Finally, placement should take the clicked cell as the full rectangle.